When a save clears the files left behind by earlier saves that were cut short, it follows the target's links again on its own. It can land beside a different file than the one the save just checked, or quietly skip the cleanup when the links cannot be followed. The cleanup should act beside the same target the save checked.

Right now remove_leftovers takes the path as the user gave it and calls resolve_links itself. If that fails, it returns without a word. The save has probably already followed the same links when it checked the target, for example through resolve_target before check_replaceable. Following them a second time means two answers that can differ if a link changes in between. The cleanup could then remove leftovers in a folder the save never checked, while the lock was taken for the pair the save meant. I could re-resolve and compare the two results, but that adds a second failure path for nothing. Passing in the name the save already resolved leaves one answer and drops the silent early return.

The callers must change to pass their resolved name. The header comment should say the name is resolved, with its links followed as the save checked them. for_each_leftover and save_is_over keep working as before. A test should retarget a link between the check and the cleanup, then confirm that only the checked target's dead leftovers go. The files of a save still running, and other names, must stay.